The screen saver has no options sheet: the view's configuration hook returns nothing, so users cannot adjust frequencies, phases, sizes, display toggles or colours from the host's options button. A working options sheet is wanted, one that saves its settings and reports any save failure.

Right now OrbeluneView::configureSheet returns nullptr and the destructor is defaulted, so the host offers no sheet at all. I am moving configureSheet out of this file and into the sheet code. That code builds the panel through a loader, and clickOK copies the colour wells into _lineColor, _textColor and _backColor, fills a Settings, writes it through ScreenSaverDefaults and ends the sheet. Keeping the panel code apart keeps this file about drawing and animation.

Sheet objects loaded via _sheetLoader are tied to this view. If the view goes away while they still point at it, they are left hanging. So the destructor now asks the loader, when one exists, to releaseObjectsOf(*this). A test should destroy a view whose sheet was never opened, which means a null loader. It should also destroy one whose sheet was opened, and check that nothing touches the freed view afterwards.